When a report is loaded, its <initdata> sections, which hold its fill plans, are kept as raw text and written back unchanged. They are not parsed into fill plans. This means that a plan edited, deleted or added after loading is lost when the report is saved. The wanted behaviour is that saving writes each fill plan as it is now. Unchanged plans must come back byte for byte, deleted ones must disappear, and new ones must be written without disturbing the other sections. The charts section must stay last.

Today OnUnknownSection appends every unrecognised section, <initdata> included, to the report's ExtraSections text. For an <initdata> section it then calls LoadFillPlans, which is an empty stub. WriteExtraSections emits that text as it is. So the plans never reach the model, and edits to them cannot reach the file. I want LoadFillPlans to build the report's plans as a TinitplaDataPlans. It creates the object at the first section and adds to it on later ones. The loader also has to remember, in FSectionStart and FSectionLength, where each section sits in the preserved text, so that saving can splice in the current text at the same offsets.

I prefer splicing to regenerating all of the extra text. Splicing leaves every other preserved section and every unchanged plan byte-identical. It is also why each section's position has to be recorded while reading. The new function PreservedTextWithFillPlans does the rewrite, and WriteExtraSections should probably call it. Its guard is important. If any recorded range is out of order, runs past the end, or no longer matches the block rebuilt from what was read, the text has been rearranged, and I return it untouched instead of corrupting it. Sections that are new with no prior ones go before the last "<plotwises>" section, so the charts stay last. Otherwise they follow the last existing section. Tests should cover:
- an unchanged round trip that comes back byte for byte
- a deleted plan whose section disappears
- an added plan placed before the charts
- the fallback when the text no longer matches what was read